The catalog code reads HFS+ catalog keys and records through bare byte offsets scattered across its functions: the parent ID at 2, the name at 6, the record type at 0, the CNID at 8, a thread's parent at 4, a file's data fork at 88, and so on. Each caller repeats what the layout means, so a wrong number is easy to write and hard to spot. The attribute and extents code is moving to named field reads at the same time. The catalog lookups, path walking, link handling and folder listing should read fields by name and behave exactly as they do now.

Today the catalog code works with raw `Bytes` and fixed offsets. `findChildInOrder` and `folderEntries` stop scanning when `record.be32(2)` no longer matches the parent, and they take the name from `record.from(6)`. `searchPath` and `hardLinkTarget` check `be16(0)` against `kFolderRecord` and take the folder's CNID from `be32(8)`. `catalogPath` reads a thread record's parent at 4, and both it and `volumeName` read its name at 8. `followLink` slices the data fork at 88 for `kForkDataSize` bytes and reads its length from `be64(88)`. The hard-link code reads the indirect node number from `be32(44)`. Every one of these numbers is TN1150 layout knowledge repeated at the call site, and nothing ties the 8 in a thread record to the 8 in a folder record, even though they mean different fields.

My plan is to read these through the named views that the rest of the catalog layer is starting to use. `CatalogKeyView` gives `parentID()` and `name()`. `CatalogRecord` gives `type()`, `id()`, `special()`, `finderType()`, `creator()`, `dataFork()` and `dataSize()`. `ThreadRecord` gives `type()`, `parentID()` and `name()`. `catalogRecordType` covers the places that only need the type. I prefer this to a set of local offset constants: one view per structure keeps each offset next to its meaning, and the other catalog files already call these same names.

The hard-link test needs care. It now compares eight bytes at 48 against "hlnkhfs+" in one `memcmp`. I will split that into two checks, the Finder type against "hlnk" and the creator against "hfs+", using a small `isCode` helper that requires a four-byte field. This matches the old test only if `finderType()` covers bytes 48–51 and `creator()` covers 52–55, so I need to confirm that in the view. `isSymLink` used `data.has(48, 4)` as its guard. The new version depends on `finderType()` returning a short or empty field when the record is truncated, so that the size check fails instead of reading past the end. I need to check that the accessors clip to the record the same way `has` and `from` did.

Truncated or missing data needs the same check elsewhere. In `catalogPath`, a missing thread record produces an empty `Bytes`, and `be16(0)` on it presumably gave something other than `kFolderThreadRecord`. `ThreadRecord{Bytes{}}.type()` has to behave the same so that the "no folder thread record" message still appears. `storedTypeLE` must still print the two stored bytes little-endian for the "Not a folder (%x)" message. Casting the signed type from `catalogRecordType` back to `uint16_t` before `reverse16` should keep those bits the same. In `folderEntries`, the entry has to keep `next->record` as its key, not the view, because callers rely on that.

Some things stay as they are. `hardLinkTarget` still looks up "iNode" plus the number inside the private data folder and still accepts only a file record. I will turn its ternary into an early return, which does not change what it returns. The name comparisons still go through `sameStoredName`, `storedNameText` and `storedNameUnits`, which now get the view's name slices instead of `from(6)` or `from(8)`. Callers in other files that build entries from these records should move to the same accessors, and any remaining `be32(2)`-style reads in the catalog code probably need a look.

Tests should fix the current behaviour in place. Resolving a path through nested folders should give the same CNIDs. A path through a file should report "Not a folder" with the same hex value. `volumeName` should return the root thread's name. `catalogPath` should rebuild a full path, return "/" for the root, and report a missing thread record. Symlinks and hard links should still be recognised, including a record cut short before offset 56 and one whose type matches but whose creator does not. `followLink` should return the target up to the first NUL, limited by the logical size.